Finding a memo's index among a data source's memos is written inline inside one test fixture's record-writing loop. More test cases are coming that need the same lookup when they write a memo the way the host does. The lookup should be reachable from those tests rather than copied again.

Today the loop that writes a record's items asks each item whether it is a memo. If it is, the loop walks `nGetNumMemos()` memos through `piNAGetMemo(n)`, compares each memo's name with the item's, and releases each non-null memo. The index it records starts at the memo count, so an item that matches no memo falls back to that count. I want to move this into a static helper on the shared fixture, named `MemoIndex`, and keep its semantics exactly.

The semantics to keep are these. The fallback is the memo count when nothing matches. When two memos share a name, the last match wins, because the loop never breaks early. Every memo fetched gets its `nExternalRelease()` call, or tests will leak references. The helper takes the source and the item name and nothing else, so the memo branch in the writing loop becomes a single call that feeds `memos.emplace_back`. Existing cases that write memos should keep passing unchanged, and that is how I pin down that the move kept the behaviour.